Exporting with the container left the same gets stream copying wrong for MOV and 3GP sources. A MOV file can carry DV or H.263 video, but these streams are treated as uncopyable. A 3GP file is checked against the full MP4 list, so it looks willing to take codecs that its muxer will not accept, such as MPEG-2 video or MP3 sound. Its own AMR sound is treated as uncopyable. The copy check should match what each muxer really accepts. Streams that can be copied should then stay copied, and streams that cannot should be reported up front.

Today `copy_compatible` splits video into only two families. WebM is checked against `kWebmVideo`, and everything else is checked against `kMp4Video`. `sound_copyable` does something similar: WebM uses its own list, everything else uses `kMp4Sound`, and MOV also takes WAV and AIFF PCM. The result is that a MOV source with DV or H.263 video gets marked uncopyable, although ffmpeg's mov muxer takes both. A 3GP file shares the MP4 family, so it inherits the MP4 list, which is too broad. It takes mpeg2video, prores, mp3 and flac, none of which the 3gp muxer accepts. At the same time it misses amr_nb and amr_wb.

I'll move the video decision into its own `video_copyable`, shaped like `sound_copyable`, and key the special cases on `container.muxer`. That field already separates mov from mp4 inside the family. Adding more families would also work, but it would touch everything that switches on `Family`. For 3GP I need a strict whitelist (h263, h264, hevc, mpeg4 video; aac, amr_nb, amr_wb sound) rather than an extension of the MP4 list, so its check has to come before the MP4 fallback. MOV keeps the MP4 list and adds dvvideo and h263. 3G2 probably still needs a look: if it routes through the "3gp" muxer name it gets the same lists, and if it doesn't, it falls back to MP4. The comment on `copy_compatible` in the header should describe the new rules.

Tests should pin down several cases. DV with PCM into MOV copies cleanly. DV and H.263 into MP4 reports DVVIDEO but not H263, though h263 isn't in the MP4 list. H.263 with AAC into 3GP is clean. MPEG-2 with MP3 into 3GP reports both. Real DV MOV and H.263 3GP sample files would let the end-to-end export checks confirm the muxers agree.